Building the job catalogue from a large jobs extract is slower than it should be. Collecting the job keys in file order tests each line more than once, although most lines are indented clauses. Make it faster while giving exactly the same keys.

Today `JobKeysInFileOrder` calls `IsJobDefinitionLine` on every stored line and then `JobKeyView` on each line that passes. The two calls probably repeat the same checks, and most lines are indented clauses that should be thrown out at once. I plan to do each check once inside the loop. A line that starts with five blanks, or has no "#", is skipped. Any other line gives the text up to its first blank, or an empty key if it has no blank. I still need to confirm this matches `IsJobDefinitionLine` and `JobKeyView` exactly, since nothing else may change. I pull in `StartsWith` from the text routines.

There are edge cases to pin down. A line whose only "#" is inside quoted command text, such as `LOCAL DOCOMMAND "#"`, still counts as a job, and its key "LOCAL" has no workstation. A line like "NOKEY#" has no blank and gives an empty key. The test should check that `JobTotal` counts both of these. It should also check that the "LOCAL" key does not split the CPU1 run of J1 and J2 in the grouping.